On a software renderer the terrain pass takes most of the frame. Much of that cost goes to ground that ends up hidden or thrown away. In the main image, ground under the water surface is covered by the water. In the reflection and refraction passes, the shaders discard ground above or below the swell anyway. We want the terrain draws to skip that ground before it reaches the rasteriser, so frames get cheaper with no visible change.

Right now draw_terrain hands the whole grid to glDrawElements as one quad strip, in every pass. The reflection program only shows ground above the swell and the refraction program only shows ground below it, and each discards the rest per fragment. In the main image, ground below the deepest wave trough is covered by water. The rasteriser still shades all of it. Per-fragment discard happens too late to save anything. A fixed-function clip plane at a world height is the cheap fix, because a clipped triangle costs almost nothing. So I'll give draw_terrain an optional cut (keep above, keep below, or keep all) and turn it into a glClipPlane in world space, which means the view has to be loaded already. The plane has to be disabled again after the draw.

The heights come from the water settings. The swell spans -wave_off to wave_scale - wave_off times the swell height, and the full surface adds half the ring height times ripple_scale on each side. The cuts leave a margin to where each program starts discarding. The refraction cut also allows for ground the program keeps a bit above the swell. The main image may cut only when the water is actually drawn and the eye is strictly above the highest crest; with the eye among the waves, ground near it could show, so nothing is cut. I'll add a test that builds each pass's plane from known spans and checks one height just inside and one just outside, plus the no-cut cases.